The main window's user-facing text can't be translated today. Menu titles and items, status-bar captions, dialog titles, file filters, the "Todays Date"/"Best Bet" captions and the error text shown when opening a database are plain English string literals. Lupdate never collects them, so a translator has nothing to work with. The main window should present all of its visible text through Qt's translation system, grouped under the MainWindow context, so a translation file can localize it. This matters because other windows are getting the same treatment, and a half-translated main window would stand out.

The main window builds everything it shows from raw literals. The menu helper `menu` takes titles like "&File" and "A&nalysis". The `item` helper takes labels like "&Open Database" and "E&xit". The status panels take their text from the `startTexts` and `closedTexts` tables. `showTodaysDate` prepends "Todays Date: ", and `resetAfterDelete` writes "Best Bet: ". The open and create dialogs set their title and filter from literals. `openAtStart` passes reasons such as "it is a folder, not a draw database" to `quor3::throwIoError`. Not one of these goes through `tr`, so lupdate can't see them and a loaded translator has no effect on them.

Most of the fix is mechanical: wrap each literal in `tr(...)` inside MainWindow members. The two static tables need care. They live at namespace scope as `const char*` arrays, so `tr` can't be called when they are initialized. Even if it could, it would run before any translator is installed. I'll mark each entry with `QT_TRANSLATE_NOOP("MainWindow", ...)` so lupdate records it under the MainWindow context. Then I'll call `tr(startTexts[i])` and `tr(closedTexts[i])` where the labels are created and where `closeDatabase` resets them, so the lookup happens at run time. The context string must match the class name exactly, or the runtime lookup misses. Leaving the arrays as `const char*` also keeps `panelWidths` and the loop over the first four panels unchanged. The empty text for the fifth panel becomes `QString()` so both branches of the conditional have the same type.

`reservedNameRefusal` is a static free function that calls `QObject::tr`. That puts its message in the QObject context, away from the rest of the window's strings. I'll switch it to `MainWindow::tr` so everything the main window shows shares one context. For the `throwIoError` reasons I'll translate and then call `.toStdString()`, since the function takes std::string. The "open" verb argument stays a literal. Whether it is shown to users, or how the thrown error is formatted, needs a look in the error layer. I'm leaving it alone here. The object names ("File1", "OpenDatabase1", "StatusPanel%1") and the "c3d" suffix are identifiers, not user text, so they stay untranslated. Tests and settings probably look widgets up by those names.

The trailing spaces in `closedTexts`, "&Display " and "Best Bet: " are kept exactly. The closed-state captions differ from the start captions only by that space, so they get separate translation entries. That is a little redundant, but it preserves current behavior. `WebPages::ResultsSiteName` is a proper name supplied from elsewhere, and I'm not wrapping it here.

The other windows are being converted the same way. The add-draws window puts its month names behind QT_TRANSLATE_NOOP, the import window moves its title into a function that uses `QCoreApplication::translate`, and the computer choices printout calls `ComputerChoicesWindow::tr`. So this follows an established pattern rather than inventing a new one. Some lines get longer, so the lambdas on the open and close items get reflowed. Shortcuts and connections are unchanged.

A test should pin two things down. With no translator installed, every menu title, item text and status caption must equal today's English exactly, including ampersands and trailing spaces. Existing UI tests that match on text, such as "Total Draws:" or "Todays Date: ", probably depend on this. Second, a test could install a small QTranslator for the MainWindow context and check that a status panel and a menu title pick up the translated text. That would confirm the NOOP context and the runtime `tr` lookup agree.